The prediction engine exposes its state as plain public members: observation, available, startTime, currentTime. Callers can change the epoch directly without clearing cached samples, which leaves stale values behind. The state should be read-only from outside, and changing the epoch should keep the cache consistent.

Today every test and benchmark reaches into the engine's public fields. They read engine.observation.range and engine.available.First(), and some assign engine.startTime or engine.currentTime. The sample cache test even depends on this: it moves startTime forward, expects the old cached range to persist, and only then calls InvalidateAllSamples. That loophole is exactly what I want to close. Epoch changes should go through one setter that clears the cached slots, and the rest of the state should be exposed through const accessors such as Observation(), Available(), StartTime() and CurrentTime().

In this orbit test the change is mechanical. Each read of engine.observation becomes engine.Observation(). The same applies to the GLONASS, multi-system and benchmark code. The benchmark's PrepareEngine sets both times through SetEpoch. SlotIsComputedOnce has to be restated around the new setter. It should check that a repeat read returns the same cached value with kSampleValuesValid set and leaves the latest observation untouched. After the epoch changes, the test should pin down that the slot's flags are cleared and that its range differs.